The leak report window has two problems. The "Action" column in the breakdown table mislabels decisions: it only recognises push and fold, so calls, raises, all-ins and checks come out wrong or with a wrong word. The layout also wastes space. The window is tall and narrow, the chart and the breakdown are stacked, the breakdown's columns can be clipped behind its scroll bar, the costliest-hands list does not reliably show all ten rows, and the breakdown opens with a sort already applied. The report should name every hero action correctly and show everything at a glance.

Today actionName maps its int through torvel::kDecisionPush and torvel::kDecisionFold, and everything else falls through to "Check". The decisions in the report now carry the hand-list action codes from the import rules: folds, calls, raises, all-in and checks. Under the old mapping a call or a raise is labelled "Check". That is misleading in a report whose whole purpose is to show where equity is lost. I'll switch the switch statement to the torvel::import codes and give each one its own label. An unknown code returns an empty string rather than a guess, so bad data shows up as a blank instead of a wrong word. This needs the import rules header.

The layout stacks the chart, the breakdown and the costliest list vertically with 3/3/2 stretch, in a 720x860 window. The chart and the breakdown fit better side by side. I'll put them in a horizontal row with 3:2 stretch, give that row the vertical stretch, and widen the window to 1100x680. The costliest list has no stretch now, so it needs an explicit minimum height. That height is the header's size hint plus ten default rows plus a small margin, because the label promises ten hands. For that to be predictable, makeTable pins the default row height to the font height plus a little padding, which also tightens every table.

The breakdown is sized with resizeColumnsToContents, but in a narrower side pane its last columns can end up behind the vertical scroll bar. After filling, I'll set its minimum width to the header length plus the scroll bar's size hint plus both frame widths. This needs QScrollBar.

Sorting: setSortingEnabled(true) sorts right away by whatever indicator the header holds, which can reorder the report's own ordering the moment it opens. Clearing the indicator to section -1 first keeps the report's order on open while still allowing a sort by clicking any column. Probably any earlier sort state from a previous fill would otherwise carry over too.

To test this, the offscreen screenshot tool gets a "leakreport" scene. It imports given files into a scratch database and grabs the window, which makes the layout easy to check by eye. Something should also pin down that each import action code maps to its own label and that an unknown code gives an empty string. A good check is that the breakdown opens unsorted and the costliest table shows ten rows without scrolling.